When the texture arrows in the parameter window move off the first texture, the texture check box caption always switches to the Chinese form ("質材3" followed by two blanks), whatever the interface language. An English or French user sees Chinese text next to the texture box. Restoring a preset that picks another texture does the same. The caption should read in the interface language ("Texture 3" in English and French) and change with it when the user switches language. Chinese should still show "質材" with the number and two blanks.

The caption comes from `textureCaption` in the window logic. It is a fixed `std::string` built from "質材", then n + 1, then two blanks. `ParameterWindow` uses it in three places: in `chooseTexture` when the arrows move, in `applyPreset` when a preset changes the texture, and in `applyTexts`. In `applyTexts`, texture 0 gets the language's own `label12Table_` caption and any other texture gets the hard-coded one. So the language only reaches the first texture. Everything else is Chinese.

The wording belongs in the text tables, like the other captions, not in the logic layer. I will give each language a "Label12.n" format entry holding a `%1` placeholder. A `ParameterWindow` member, `textureCaptionText`, fills that placeholder with n + 1 through `QString::arg`. This keeps the Chinese trailing blanks as part of the Chinese format and out of the code. Word order also stays free per language. If the entry is missing or empty, the member falls back to the bare number rather than showing a literal `%1`. All three call sites switch to the new member. `applyTexts` already runs on a language change, so the caption follows the switch with no extra wiring. The English, French and Chinese tables still need a look to be sure each carries the new key.

`textureCaption` then has no users, so I will drop it from the logic source and header. The logic test becomes one that only checks the stored choice. The window tests should pin "Texture 3" after two steps, "Texture 10" at the clamp of 9, and "質材10  " after switching to Chinese. A preset restored in English should read "Texture 4". The test that switches to Chinese should switch back to French afterwards so later checks are unaffected.